The gallery properties dialog guards itself with a hidden file-level flag. A second request while one is open is quietly answered with Rejected, which hides misuse instead of exposing it. The gallery naming and renaming helpers also live among the dialog templates even though non-UI code depends on them. They should sit with the session logic, and the dialog call should simply show the dialog and return.

Right now RunGalleryProperties checks a namespace-scope bool, GalleryPropertiesOpen. If the flag is set, it returns the passed-in name and description with QDialog::Rejected. Otherwise it sets the flag and clears it through a small RAII struct when the function returns. That is global state for what a modal exec() already prevents through normal UI interaction. A rejected second call is also indistinguishable from the user pressing Cancel. I'll drop the flag and the guard struct so the function just builds TGalleryPropForm, runs exec(), and returns the result, name and description. The header comment has to stop promising the "only one at a time" behaviour. Any caller that relied on the Rejected answer probably needs a look.

While I'm here, GalleryName and GalleryRename move under session/. Every include of templates/GalleryName.h or GalleryRename.h has to follow, including in gallery creation, the main controller and the tests. The RewriteFolderPrefix test moves out of the dialog test into a session-side test. The existing Run test should still pin that values pass in and the result comes back.